The test doubles for the window host and the timers are longer and noisier than they need to be. Members of the same type are declared one per line, simple loops copy things by hand, the message-box and open-file answers wrap the common path in extra branching, and the timer helpers spell out a find-and-compare by hand. The file-level comment describes only the window fake, while a separate comment covers the timers. I want these fakes tightened up so they are quick to read, with each recorded field and scripted answer behaving exactly as tests rely on today.

FakeHost records what the core asks of the window and answers message boxes from a queue. MessageBox pushes the text and style onto boxes and, if answers has entries, pops the front one; otherwise it returns kIdYes for a kYesNo style and kIdOk for anything else. AppendMenuItems records the kind and position in menus, then loops over names to push each into deviceItems. ChooseOpenFile returns 0 when openAnswer is empty or size is zero, otherwise copies at most size - 1 characters into path, terminates the string and returns openKind. FakeTimers keeps a map of running timer ids to periods, with Running doing a count and Period doing a find by hand.

Nothing here is broken; it is just verbose. In MessageBox I want the default answer as an early return when answers is empty, so the scripted pop reads as the main path. The results stay the same for both an empty and a non-empty queue. AppendMenuItems can insert the range names to names + count onto the end of deviceItems in one call, which keeps the same order and count. Fields of the same type fold onto one declaration: deviceItems with statusLog, the ints waitDepth, seek, seekTicks and singlePane with their same defaults of 0 and -1, and placed with current. Moving singlePane and statusLog does change declaration order, but these are plain public fields with initializers, so nothing should depend on that order. The timer comment moves into the header comment so one note describes both fakes.

For FakeTimers, Running becomes running.contains(id), and Period reuses Running before calling at. That does two lookups instead of one, which is irrelevant for a test fake and reads more plainly than the iterator dance. contains needs C++20, so I should check that the test target already builds with that standard.

ChooseOpenFile is where I have to be careful. Rewriting it as "copy if there is an answer, then return 0 or openKind" keeps the results for an empty answer (0, path untouched) and for a normal buffer. But it drops the size == 0 guard: with a non-empty answer and a zero size, size - 1 wraps and the copy and terminator would write past the buffer. I need to look at every caller of ChooseOpenFile in the core to confirm they always pass a real, non-zero buffer. If any might pass zero, the guard has to stay in the rewritten form rather than being dropped.

The existing tests are the real check. They should pass unchanged: scripted answers are consumed in order and fall back to Yes/OK, device menu names appear in deviceItems in the order given, a cancelled open returns 0, a chosen file is copied with its terminator and returns openKind, and Period reports 0 for a killed timer and the started period for a running one.